The keyboard test about layouts claims one thing, that a key position plays the same note whatever layout labels it, but it checks much more. It covers both rows' ends, a QWERTZ case, the exact note-on and note-off words after a release, and a key outside the two rows. Other tests in the suite are being narrowed the same way. This one should pin only its stated claim: the same physical key gives the same held note under different labels. Behaviour it no longer covers should be covered elsewhere or left unpinned on purpose.

Today TheSameKeyPositionPlaysTheSameNoteOnEveryLayout walks three parallel eight-entry arrays of scan codes, semitones and Qt key labels. For each entry it presses, checks the held set, releases, calls applyPendingReleases, and compares the exact MIDI words (0x2090007F and 0x20800000 with the note shifted in). After the loop it checks that scan code 38 labelled Qt::Key_Z is refused and sends nothing. Only part of that concerns layouts. The rest is release timing, the word encoding, row-end mapping and key filtering, all packed under one name.

The cause is scope creep. Any change to release handling, the note-word format or which keys count breaks a test whose name says nothing about those things, and that is exactly the kind of coupling the neighbouring test files are shedding now: the close-minimises check, the redo step and the limiter's settled state. I want the test to state the position-over-label rule and nothing else. The smallest set that shows it is the same scan code 52 read as Qt::Key_W and as Qt::Key_Semicolon, both giving defaultBaseNote, plus scan code 24 read as Qt::Key_A giving twelve semitones up. That covers the two rows with a foreign label on each, which is the property in question.

Rather than keep three index-matched arrays, I'll fold code, label and semitone into one small struct array so a case can't drift out of step with its partner. I'll replace SCOPED_TRACE with a streamed scan code on the assertion, which reports the failing case just as well. Each case still builds its own KeyboardDoubles and ComputerKeyboard, so no key stays held from a previous one.

The test should pin only two things: handleKeyEvent accepts the press, and heldOnKeyboard holds exactly the expected note. The comment shrinks to match, naming AZERTY and Dvorak only. The release words, row ends and the refused outside key still need a look to check whether another test covers them. If none does, I should decide deliberately whether they stay unpinned.